Payment notices that cannot be applied currently vanish: the service is told to retry, or the notice is lost. The wanted behaviour is that every verified notice of money received is recorded with its amount and what became of it, booked or not. The recharge call in the demo's figure-shots program has to keep compiling and keep checking that its recharge was booked.

Today bookRecharge returns a bool, and this demo program folds it straight into ok with &=. The shared payment code is moving to a richer answer: bookRecharge will give back an optional NoticeOutcome. That is Booked, or a reason such as UnknownShop or OverLimit, and nothing at all when a write failed. The point is that the notify handlers can record an unapplied notice instead of just refusing it. Once the return type changes, the &= on a bool no longer fits here, so this call site has to change too.

The demo seeds a recharge of 10000 under trade number "figures-shots-1" for the seller's shop and expects it on the books. So the right test is whether the result equals NoticeOutcome::Booked. An empty optional, meaning a failed write, compares unequal to Booked, so it also fails ok, just as false did. I will not route this call through receivePaymentNotice, because the demo only needs the balance set, not a record of the notice. A test should check that a recharge for an existing shop comes back Booked. It should also check that the same trade number gives Booked again without booking twice.